The settings-window tests need to check that opening the window and pressing "Cancel" writes no settings back to the sensor. The only register list available today counts every write. That includes the register-2 writes that just ask for a DEBUG stream when the live profile or camera image refreshes, so those writes look like setting changes. The tests need a list of real setting writes only, so they can pin down what opening and cancelling actually change.

The existing helper, writtenRegisters, collects the registers that the sensor's packet log shows as written. The profile and camera-image refreshes also write register 2 to ask for a DEBUG stream, and on the same channel they read register 319 right after. A test that wants "opening and Cancel changed nothing but X" would see those refresh requests as noise. I can't simply drop every register-2 write, though, because register 2 may also be written as a real setting. So I tell the two apart by what follows. For each write (kWriteOpcode), I take the register as the low 16 bits of the address. If it is register 2, I look for the next packet on the same channel. A read (kReadOpcode) of 319 there marks the write as a data request, and I leave it out.

One edge case is a register-2 write with no later packet on its channel. The log can be taken while the request's read is still on its way, so I also treat that as a request and skip it. That gives me a new helper next to writtenRegisters rather than a change to it, since other tests probably rely on the raw list. Packets on other channels may sit between the write and the read, which is why the search filters by channel. A test should pin down that refresh requests vanish while real setting writes, including a register-2 setting, remain and keep their order.